Saving a page's graphs as an image reports failures through its own path. The save routine returns an error string that the "save all graphs in image" command has to check and show itself, while other commands raise errors and let a shared runner display them. Image-saving errors should travel the same way as other command errors. A failed save, for example to a folder that does not exist, should still show one "SAVE BMP ERROR" box whose text names the failed step and the system error code. A successful save should show nothing.

Right now `saveImage` returns a `std::string`. It is empty on success and holds `BmpError::message()` text on failure. The helpers beneath it, `writeImageFile` and `WriteBmpFile`, return `std::optional<BmpError>`, and `saveImage` unwraps them. Inside `saveImage` that means a `writeBytes` lambda that converts the optional into a string, plus early returns for a bad picture size ("GetObject") and for a failed PNG encode or PDF painter ("WriteFile"). `onSaveAllGraphsInImage` then checks whether the string is empty and calls `m_prompt.message` with the "SAVE BMP ERROR" caption.

The cause is that `BmpError` is a plain struct rather than an error the command machinery understands. The work-folder code is moving from error out-parameters to throwing `exception` and being run under `runCommand`. So I am turning `BmpError` into a class derived from the project's `exception`. It is built from a step and a code, and its constructor formats the same "Error of %s.\nError code %i." text. The writing helpers then throw it instead of returning it. Once that is done, `saveImage` can be `void`. Every former early return becomes a `throw BmpError(...)`. `writeBytes` just calls `writeImageFile`. The PNG and PDF branches end with a bare `return` after writing, and the BMP path simply calls `WriteBmpFile`.

One alternative is to keep the optional-returning helpers and throw only at the `saveImage` boundary. That would leave two error styles side by side for no benefit, and the helpers' only purpose is reporting a step and code, which an exception carries just as well. Another option is to leave the command handler checking a string, but that duplicates what `runCommand` already does. The handler becomes a single `runCommand(m_prompt, [&] { saveImage(*path, *p); }, "SAVE BMP ERROR")`. I need to make sure `runCommand` uses the given caption and the exception text for its box, so the caption stays as before.

Edge cases to keep in mind. The early check on `picture`, `w` and `h` must still fire before any `QImage` is built. `writeImageFile` still catches `std::exception` internally and rethrows as `BmpError` with the step it reached and `errno`. Because the temporary-file-and-rename approach is unchanged, a failed write still leaves the old image alone. The header comment for `saveImage` needs updating: it should now say it throws `BmpError`, and it should mention PDF as well.

For the test, I start with the existing layout test, which saves BMP, PNG and PDF, and assert that no message was shown. Then I point a save at a path under a folder that does not exist and run `onSaveAllGraphsInImage`. Exactly one message should appear, with caption "SAVE BMP ERROR" and text starting "Error of CreateFile.\nError code ". That pins down both the routing through the command runner and the preserved message format.